When the forecast opens the systems window, it already puts its numbers into NumeriSistema. The count box and the label do not show the count and numbers the forecast produced, so SVILUPPO does not develop every forecast number. The window should show the forecast's hand-over exactly as written.

The Sistemi constructor resets TabellaGruppi.UltimaColonna to 0 and calls PreparaGriglia2 and PreparaGriglia1(400). It never looks at what the forecast left behind. The numbers are already in ctx_.stato.NumeriSistema, but the count lives in textBox1_ and the description lives in label1_, and neither reflects the forecast's output. The develop step probably reads the count from textBox1_, so the count has to be there for all the forecast numbers to be developed. At the end of the constructor, I check ctx_.stato.ConsegnaSistemi. Only when it is not empty (Vuota) do I copy its quantita into textBox1_ and its etichetta into label1_, both taken verbatim with their padding. An empty hand-over leaves a normal opening untouched. Running this after the grid setup keeps those calls from overwriting the fields.

The test fills NumeriSistema with twelve values and sets the hand-over to " 12" plus a label. It then checks that TextBox1 and Label1 hold exactly those strings. It selects OptionButton1_0 and runs Sviluppo, expecting 924 columns, which pins down that all twelve numbers are used. The forecast side that fills ConsegnaSistemi still needs a look to confirm it sets the hand-over before opening the window.